The data manager's tables screen always shows English, even when a language file is chosen. Other screens are getting their texts from the chosen language file, and this screen should too. Its menus, tabs, labels and check boxes should be replaceable through the usual frmTables paths. Language files written for the screen's older layout should still load, even where they name controls the screen no longer has. The labels on the day-to-day pages (cash count, end of day, stock, refunds, sales and sale items) and the Gender choices should be translatable as well, so no page stays in English.

Right now the TfrmTables constructor builds the menus, the page control and the status bar, then sets m_sqlFolder straight from TConfig::instance().DataPath. Nothing asks the language layer for texts, so every caption is the built-in English. The help window and the new-password dialog are being moved onto TLanguage::translateScreen with a list of the paths they accept. I want this screen to follow that same pattern, so a language file can drive it the same way.

The screen has a designed list of 112 translatable paths, and I keep it verbatim as a constant. Some entries name controls from an earlier layout: the Edit menu with Copy and Paste, PrintTable1 and PrinterSetup1, tabTimeClock and its labels. Dropping them would look tidier. But language files written against that list carry those keys, and keeping the list as designed keeps the contract readable. translateScreen presumably skips any path whose object it cannot find. I still need to confirm that it does this quietly and does not raise an error.

The designed list has gaps. It has no labels for the cash count, end of day, inventory amounts, refunds, sales and sale item pages, and it has no Items entry for the Gender group. Those pages are built from TablePages() and their FieldControl entries. So I derive the missing paths from the same data that builds the widgets. For controls that carry their own caption (check boxes and the gender group), the path is the DB box's Caption. For the others, it is the lbl label's Caption. A gender group also gets an Items path. Each path is added only if the designed list does not already have it, so pages the list already covers do not produce duplicates. Deriving the paths is better than typing out more literals, because a field added to a page later becomes translatable with no further edit.

The derived names only work if they match the objectName the widgets really get. buildTablePage currently builds "DB" + table + field and "lbl" + table + field inline. I pull both into boxName and labelName and use them in both places, so the two cannot drift apart.

Translation has to run after every widget exists, and it should stay near the folder setup the way the screen's create step is laid out. So I add a FormCreate step, which the header must declare. It translates first and then sets m_sqlFolder. The constructor calls it where the folder used to be set: after the status bar and, probably, after the table pages are built, which I should check in the earlier part of the constructor. It runs before PageControl1's currentChanged is connected. Changing tab texts should not emit that signal anyway, but running it before the connection also rules out a stray PageControl1Change during setup.

A test should load a language file that sets the text of a label on a day-to-day page, such as a sale items label, and check that the label reads the new text. A second case should set the Gender items and check the group's choices. A third should feed a file that uses old-layout keys like frmTables.Copy1.Caption and confirm the screen opens with no error. Without a language file, the English captions and the SQL folder default should be unchanged. A check that the generated path list has no duplicates would also catch a regression in the merging.